The config linter handles three common mistakes badly. A config file saved as UTF-16 is read as Shift_JIS, so nearly every line produces its own confusing finding, and none of them says what is actually wrong or how to fix it. The same section header written twice passes without comment, even though the plug-in keeps the two blocks as separate sections and never combines them. A pattern written as a wildcard, such as `*@example.com`, is only reported as not compiling. I want one clear UTF-16 finding, a warning on every repeated header, and the likely intended regular expression shown for wildcard-style patterns.

Right now `lintConfig` passes the bytes straight to `parseConfig` with a `LintListener`. The listener records every header it sees in `headers_` with its line, its name and whether the name failed to compile. Headers of kept sections arrive through `sectionAdded`. Empty sections and bad section names arrive through `lineSkipped`. Bad patterns and bad section names become a `LineFinding` that carries the pattern and the library's message and nothing more. Nothing compares headers with each other, and nothing looks at the encoding before parsing starts.

I want to handle UTF-16 first, before parsing. Read as Shift_JIS, a UTF-16 file has a NUL between every two letters, so per-line findings are the wrong output. If `looksLikeUtf16` says yes, I return one finding of the new `Utf16File` form, placed on line 1, and skip the parse completely. That finding is only useful if the way out works, so the Shift_JIS copy routine has to accept UTF-16 input as well as UTF-8. The kind needs its own row in the kind table, and the `FileFinding` form enum needs the new value.

For repeated headers, I could check at each `sectionAdded` call whether the name was already seen. But the finding should appear on every line the header stands on and list all of those lines, and that full list only exists once parsing ends. So I collect in `take()`, before the sort. I add a `committed` flag to `Header`: true for headers that come through `sectionAdded`, false for empty sections and bad names. Only committed headers count, because a header the plug-in drops is not "another section" that splits rules away. I group the names in a `std::map`, sort each group's lines, and add one `RepeatedSection` finding per line. Each finding carries the name and the whole list of lines. The existing stable sort by line then puts these findings in their place, and the map keeps the order deterministic when two findings fall on the same line.

The wildcard suggestion goes into a small helper, `notCompiled`. It builds the usual finding and fills a new `globMeant` field whenever `regexMeantByGlob` returns a suggestion. Both the bad-pattern path and the bad-section-name path use it, since a section name is a pattern too. `lineFinding` sets `globMeant` to empty so the other forms stay as they are. The shift-JIS hints on bad patterns stay where they are.

There are edge cases to watch. A header that is once empty and once filled has only one committed entry, so it must produce no finding. The same goes for a header whose name fails to compile every time. Names are compared as exact strings. I still need to check whether the plug-in matches section names the same way, because if it ignores case or blanks, this comparison would miss some repeats. A pattern that fails for a reason unrelated to wildcards should get no suggestion. The code that renders `RepeatedSection` and `globMeant`, and the `FindingData` variant, also need updating.

Tests should pin down the following. A UTF-16 file, with and without a byte-order mark, yields exactly one finding, of the new kind, on line 1. A header written three times yields three findings, each listing the same sorted lines. A duplicated empty section yields no repeat finding. A wildcard-style bad pattern carries the suggested expression, while an ordinary regex error leaves it empty. Findings on one line keep their existing order.